When a stopped run's install folders cannot be fully cleared (for example because of an I/O error during the walk), the cleanup still completes the interrupted repairs and empties the database folder's lists. That removes the marks that bring the next run back to finish the job, so the leftovers are stranded. The marks should stay until everything they point to has really been cleared, so that a later run can retry the cleanup.

Right now nonrpm_clear_unfinished calls finish_replacing inside the scan over the records, as soon as a record is unfinished and its notes.replaces is non-empty. That happens before any folder is cleared. Afterwards it walks the folders, gathers any failures into uncleared, and then calls clear_db_folder no matter what, returning the "what a stopped run left in …" message only at the very end. So when a folder walk fails, the replaced record and the database lists are already gone even though the files they describe are still on disk. The next run then has nothing to lead it back, which is exactly the failure the sequence-case comment describes: the run should stop before it replaces the record whose mark brings the next run back.

My fix is to collect the (record, notes) pairs in a replacing vector during the scan. Once the folder loop is done, if uncleared is non-empty I return the same message straight away, without touching the records or the database folder. Only when every folder has cleared do I run finish_replacing for each stopped repair, in the order the scan found them, then call clear_db_folder and return an empty string. I copy the pairs rather than holding references, because finish_replacing receives records and may change it. I still need to check that nothing in the scan or the folder loop depended on the replacement having already happened. I am adding one more seed and step pair to the I/O-error group in the sequence cases. Across its runs, that case should show the interrupted repair's mark and the database lists surviving a failed walk, and a later run finishing the cleanup.